The validation-stats benchmark no longer builds. The link-record enum it uses has been renamed to `LinkOutcome`, and the header now takes the verdict and stats-section types from a shared format header, so the benchmark's references to the old enum name fail. The benchmark should compile again against the new name. It must keep measuring `add_link` on the same generated links, with the same filter and the same counted-share counter, so results stay comparable with earlier runs.

`generated_links` builds 200,000 synthetic `StatsLink` records. It marks centroid connectors as passed over, private roads as unclassified, and links with zero congested time and zero cost as zero-time passed over. When `state.range(1)` is nonzero, `BM_ValidationStatsAddLink` drops every link that is not evaluated or has no positive count. Afterwards it reports the share of evaluated, counted links. All of these places name the link enum and its enumerators. The header now declares that enum as `LinkOutcome`, `StatsLink::status` has that type, and the stats code and tests already use the new name. The benchmark is left referring to a type that no longer exists.

The fix is a mechanical rename of every enumerator reference in this file. The enumerators (`kEvaluated`, `kUnclassified`, `kConnectorPassedOver`, `kZeroTimePassedOver`) keep their names and order, so the classification and the filter behave exactly as before. I could add a `LinkStatus` alias in the header to spare callers, but that keeps two names for one concept, which the rename is meant to end, so I won't. I should grep the rest of the tree for `LinkStatus`, `link_status_name`, `kLinkStatusCount` and the old `section_name` to catch other stragglers. The check here is simple: the benchmark builds, and `counted_share` comes out the same as before for both filter settings.